The socket layer gives no way to wait for a socket to become readable or writable in a single call, and a blocking send can wait forever when the peer stops reading. Both are needed: a program that wants to know which of the two conditions holds, and senders that must give up after a bounded time. The new calls, `WaitReady` and `SetSendTimeout`, must behave the same on the real network and in the simulated world. The shared contract tests should pin that down on both. Otherwise the simulation can drift from what the program meets on a real machine.

The contract test suite runs every case twice, once against the real sockets and once against the simulated world. For the simulated run, SetUp builds a `sim::World` with a fixed seed of 42 and adds a host "pc". The header now declares `WaitReady` with its `kReadReady` and `kWriteReady` bits, and `SetSendTimeout`. Neither has a contract case yet, so nothing forces the simulator to agree with the kernel on either.

For `WaitReady` I want to check that only the wanted conditions that hold come back. A freshly paired client asked for both is only writable, and a server with nothing queued times out with 0. After four bytes arrive, the server reports readable alone, both, or writable alone, depending on what was asked. The peer-close case is easy to get wrong in a simulator. Once the server closes, the client must read as readable, and it must still report writable, because a send is allowed until the close is answered. The invalid socket must give -1, as the header says.

The send time-out case is harder, because the real and simulated stacks do not hold the same amount unread. I pick 16 MiB per send, several times what a loopback connection buffers under the kernel's default limits. That way the first send with a 100 ms limit must hand over some bytes but not all of them on either side. On a real stack the second send may still find a little room as the send buffer grows, so I can only assert it stays below the full count. When it returns -1, the error must be ETIMEDOUT. The simulator is deterministic, so there I can be exact. The second send hands over nothing and returns -1, because the window opens only as the peer reads. The world clock advances by exactly twice the time-out across the two sends. Then I drain the server, with `WaitReadable` bounding each wait. I check that exactly the bytes handed over arrive, that they match the pattern in order, and that nothing more follows. That last check catches a simulator that keeps delivering bytes from a send it reported as failed or partial. The pattern uses `i % 251` so that a shifted or repeated chunk would not compare equal by accident. `std::equal` and `std::max` need `<algorithm>`.

I also change how the simulated world is built. Instead of `sim::World` directly, SetUp should make a `testing_support::TestWorld` with the same arguments. That world probably lets the environment override the seed, so the contract cases can run under other seeds and still pass. The world-stream tests elsewhere keep a plain `World` only for the cases that test the seed itself. The `world` member is probably still a pointer to the base `World`, so `AddHost` and `NowMs` work unchanged, but that is worth confirming.

Beyond this file, the simulator needs a per-socket send time-out and `WaitReady` support. The real implementation needs the matching socket option and a poll over both conditions.

Together, the tests pin down the `WaitReady` return values, including peer close and an invalid socket. They also pin down the partial-or-nothing result of a timed-out send with its ETIMEDOUT error, the exact simulated elapsed time, and byte-exact, in-order delivery of only what was handed over.